The Nero image test file does not match the project's automatic formatting. Several long string-building expressions are aligned by hand. Continuation lines hang under the first operand or the opening parenthesis, and some lines run past the column limit. Running the formatter over this file reflows those expressions, which leaves unrelated whitespace noise behind after every edit. The file should be laid out the way the formatter produces it, with no change to what any test builds, opens or asserts, so that later changes to these tests show only real edits.

The test helpers build Nero image bytes by joining many strings with `+`. In `DaoTrack` the return expression wraps its second line so that it aligns under `std::string(12, '\0')`. In `VersionOneWithAModeOneTrackOfUserData`, `chunks` starts on a new line after the `=`. Its `Chunk("CUES", ...)` argument is then broken in the middle of a chain of `Cue(...)` calls, and the `DaoChunk` line holding two `DaoTrack` calls exceeds the limit the formatter enforces. In `TrackAtOnceLeavesTheGapBetweenTracksOutOfTheFile`, the `tracks` concatenation is aligned under the first `BigEndian` after the `=`. None of this is wrong behaviour. It is only layout that the formatter rewrites differently.

The problem is that hand alignment clashes with what the formatter emits. The formatter uses a fixed continuation indent for binary-operator continuation lines instead of aligning under the first operand. It also keeps a call's first argument on the opening line when it can, and aligns later arguments under it. I will apply exactly that output rather than choose my own layout, because any other arrangement gets undone on the next formatting run. I keep every operand in the same order and with the same value. For `tracks` that means `BigEndian(152, 4)` and the final `BigEndian(0, 8)` keep their positions and simply rewrap. The `Cue` sequence and both `DaoTrack` calls also stay byte-identical.

The main risk is changing meaning by accident while moving text across lines. Dropping or reordering a `+` operand or a comma would alter the bytes that go into `Open`. Splitting `Chunk("CUES", ...)` so that `DaoChunk` appears to sit inside it would do the same. I will check that `Chunk("CUES", ...)` closes before the `+ DaoChunk(...)`. I will check that `DaoChunk` still receives the track string, then `2`, and that `Chunk("END!", "")` follows.

No other code needs to change for this file. The formatter configuration probably already defines these rules, and other test files may need the same treatment, which is worth a look. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged with the same byte layout as before. Running the formatter afterwards should leave the file untouched.